When a product description lists filesets and the main fileset comes with an uninstaller, the uninstaller choice is put at the front of the list. It should instead sit just before the fileset it uninstalls, after any filesets listed earlier. Each fileset's source must still line up with its choice, or files are read from the wrong archive.

In ReadInstallFileSet, when a fileset has an uninstaller beside it, I build a choice that is non-optional, default and selected. I then insert that choice at the beginning of m_choices and its file URL at the beginning of m_filesetSources. This works when the main fileset is the first one read. When another fileset, such as "extra" in a "Tools" group, is declared first, the uninstaller jumps ahead of it. I would expect the order to be extra, uninstall, demo. Pushing the uninstaller to the back at this point gives that order, because the fileset it belongs to is presumably appended right after. Both vectors are appended together, so the index-for-index pairing of choices and sources holds.

A test should load a description with "extra" before "demo" and check three choices in order extra, uninstall, demo. It should check each one's group, optional, isDefault and selected flags, and that every source starts with "file:". It should also check that optionalCount is 2 and that the top item is still demo. I still need to check whether any code depends on the uninstaller being at index 0.